The variable-substitution scanner keeps its own hard-coded list of function words (EXP, SINH, SIN, INT, MOD and so on) and its own rule that INT does not apply in complex mode. This duplicates the term language's definition, so adding or changing a function word elsewhere silently leaves substitution out of step. The substitution should recognise exactly the function words the term language defines, for the current real or complex mode.

Right now `lesen` walks the run and, at each position, checks every entry of the local `kFunktionswoerter` array with `strlen` and a case-insensitive compare via `gross`, keeping the longest match in `funktion`. The comment says the words after which the variable is no argument come last, and INT is skipped by a string compare when `art.komplex` is set. All of that knowledge — which words exist and which are valid in which mode — belongs to the term language, not here, and two copies will drift. I'll iterate `termwoerter()` from the term headers instead, skip entries that aren't functions (`!w.funktion()`) or don't apply in this mode (`!w.gilt(art.komplex)`), and compare against `w.wort`. The `l > funktion` test still picks the longest match regardless of table order, so ARCSIN versus SIN keeps working.

The `<cstring>` include goes away. I still need to check that the shared table marks INT as real-only and covers everything the old list had, and how the old list's ordering of non-argument words like MOD is used further down. A test should cover SIN versus ARCSIN, INT in real and complex mode, and a lowercase word.